JsonWriter's begin_object/begin_array and end_object/end_array are near-identical pairs that differ only in the bracket character they write. Remove that duplication so the open/close logic lives in one place. The public methods and the emitted output must stay exactly as they are.

Right now begin_object and begin_array each call separate(), append a bracket, and clear need_comma_ so the first member gets no leading comma. end_object and end_array each append a bracket and set need_comma_ to true so the next sibling gets one. Each pair differs only in the character, so a fix to comma handling has to be made twice and can drift between objects and arrays. I'll fold each pair into a private helper that takes the bracket character, open and close, declared next to separate(). The four public methods become inline one-liners in the header that forward '{', '}', '[' and ']'. They keep their names and their JsonWriter& return, so chained callers and other code that uses them need no edits.

I keep the public method names instead of exposing the char-taking helpers. Letting callers pass a raw character would let them write mismatched or invalid brackets. Nothing changes in behaviour: close still skips separate(), because a closing bracket never takes a comma. A test should pin the exact output for an empty object and an empty array, objects and arrays nested inside each other, and several sibling values. That checks commas appear only between elements and never after an opening bracket or before a closing one.